The board tool can only save a single picture of the LCD. We want to record the frames of a timed run as a looping animated GIF, with each frame held as long as the LCD showed it. Doing that needs the frame colours and frame comparison available outside the renderer.

Right now LcdFrame::toImage paints dark and light dots on a light-green panel with a three-pixel border. Its three colours live as private constants in an anonymous namespace in the implementation file: kPanel, kLightPixel and kDarkPixel. The new GIF recording probably needs a fixed palette that matches these colours exactly, and it wants to merge consecutive identical frames into one longer frame. LcdFrame has no equality operator for that. I'm moving the colours into the header as public inline constexpr QRgb values named kPanelColour, kClearDotColour and kDarkDotColour, so the renderer and the recorder share one definition and can't drift apart. toImage then uses the new names. I'm also adding a defaulted operator== and noting the border in toImage's comment.

A defaulted comparison is cheaper than comparing rendered images or ASCII strings. It also follows any members added later. It does require the private members to be comparable themselves, which still needs a check. A test should pin down that two frames differing in one pixel compare unequal and that copied frames compare equal. Another test should check that a rendered image uses exactly the three exposed colours.